The plugin's view can't show an editor yet. attached() always refuses, so hosts get no UI. We want the editor to open in the host's window, resize with it and close cleanly. A value the host sets must win over page edits the editor has already queued, so the shown value matches the held one.

Right now attached() checks for HWND and then returns kResultFalse. removed() does nothing, getSize() always reports the default 800 by 600, and onSize() ignores the rect it is given. The header still says the timer drives the editor "while attached" and that viewDetach only forgets the controller. I'll open the editor host on attach, but only while a controller exists, since a view without one has no values to show. I'll close it in removed(), in the last release and in viewDetach. I'll report the editor's own size when it has a positive area. The timer comment should say the id is 0 when no timer runs.

The harder part is ordering. Page edits can sit queued in the editor when the host calls setParamNormalized or setComponentState. If they land afterwards, they overwrite the host's value. I'll add viewDeliverPageEdits and have the controller flush every live view before storing or restoring. I'm not just dropping the queued edits, because the user's gestures still have to reach the host. Tests should pin down that a host set after a queued page edit is the value that stays. They should also check the gesture sequence sent to the host and that releasing an attached view closes its editor.